The batch programming engine currently sits in the command-line layer. It prints to the console itself and builds its own text table and JSON summaries. This keeps other front ends, such as the window or a bench harness, from driving batches without pulling in CLI code. The engine should be independent of the console, and presentation should stay with the callers.

This benchmark harness includes cli/Lote.h and cli/VistaConsola.h. It builds a silent VistaConsola to write the reference file, and when a run fails it prints lote.Resumen() to err. With the engine moving to lote/, the view it drives becomes VistaSesion, built from a Config that has the same mudo flag. Resumen and ResumenJson leave Lote for the CLI and become ResumenLote/ResumenLoteJson in the new command-line file. So this file has to stop using both the console view and the summary method.

I could include the CLI's batch header just to call ResumenLote. That would tie the bench back to the CLI, which is the dependency being removed. Instead I print each entry of lote.Resultados() directly as the MAC, the exit code and the message. On failure that is enough for a bench.

One edge case: the messages can contain line breaks, which the table used to flatten. Here they go out raw, and I accept that. A test should confirm the bench still builds against lote/ and returns -1 when Codigo() is not SalidaHecho.